The script-interface catalog lists every bound method and global function with the parameters and answer of each overload. It does not say which arguments an overload takes ownership of from the script, through Adopt or AdoptIntoSlot. Reference generators and tooling built on the catalog therefore cannot warn script authors that an object they pass is taken over. For each overload of each method and function, the catalog should report the arguments it adopts, and whether each one is kept in a slot of the method's object.

Today DescribeCallable builds an SCatalogCallable only from the described overloads, which carry parameter lists and result names. Those come from describer functions that know nothing about policies, so adoption information never reaches the catalog. The policy list is known when the overload is bound. So I plan to record each overload's adoptions on SOverload itself. SAdoptedArgument grows a kIntoSlot flag so AdoptIntoSlot can be told apart from Adopt. The catalog can then read them from the overload set.

I could thread adoptions through SDescribedOverload or SOverloadDescribers as well. Reading them from the live COverloadSet avoids duplicating data, so DescribeCallable takes an optional set and AdoptionsOf walks Overloads() in insertion order. That needs two accessors: CClassInfo::OwnMethods for a class's own method set, and CStateData::FindFunction for a global function. Both return null when nothing is found, and a null set yields an empty adoption list rather than a crash. The catch is alignment. The adoptions vector only lines up with overloads and results if the describers come out in the same order the set holds its overloads. That holds when both are appended as each overload is registered, but I should check it, especially for global functions, whose signatures are kept separately in functionSignatures_.

The test should bind a class with two Hold overloads, one using AdoptIntoSlot<2> and one using Adopt<2> and Adopt<3>, plus a plain Move. It should also bind a global Take with one adopting overload and one plain one. It then checks per-overload lists like "2s ", "2 3 ", an empty string for no adoptions, and that the function's order matches its registration order.